Fetching a page can hang or go wrong in ways the fetch never reports. Each network wait is bounded, but the fetch as a whole is not: a server that trickles one byte just inside every time-out can hold the program indefinitely, and the name lookup has no limit at all. A server error, a body cut short of its announced length, an endless or huge response, or a full disk can all still come back as success. The whole fetch, name lookup included, should end within a total time. Each of these cases should report failure, and the connection code should behave the same on every platform.

Today TcpConnection holds a raw uintptr_t socket with a kNoSocket sentinel. It also keeps its own abort pointer and a per-wait m_timeoutMs, and it defines kNetworkTimeoutMs and kAbortPollMs itself. WaitReady bounds only each wait without progress, so a slow-dripping peer resets the clock forever. The header comment covers connect, send and receive, but says nothing about the name lookup or any total budget. The socket handling is also split between Winsock and POSIX.

I want the abort flag, the per-wait time-out and a new overall deadline in one WaitLimits object that every wait consults. A LimitTotal call applies the deadline from that moment on, so the fetch can set totalMs right after building the connection. That way Open, the lookup, each Send and each Recv all measure against the same remaining time. I could instead add a deadline field beside m_timeoutMs. But the fetch code needs to share the limit logic, and the 250 ms abort polling belongs with the limits too, so a separate type in wait_limits.h is cleaner. The constants move there as well. The socket becomes net::Socket from socket_ops.h, which keeps the platform split out of this class. Anything that still uses kNetworkTimeoutMs or kAbortPollMs through this header needs a look. WaitReady must return false when either limit runs out. The wait it performs should probably be the smaller of the per-wait time-out, the remaining total and the poll slice.

On the fetch side, the receive loop feeds a response head and stops on a head that never ends, on a body past maxBodyBytes, on a 5xx status, or when the writer has failed. The final result also requires head.BodyComplete(). Tests should pin down these cases: a drip-feeding server stopped by totalMs, a short Content-Length body returning 0, a 5xx returning 0, an oversized body, a failing sink, and an abort during lookup or connect.